Record readers decode a record's time stamp in two separate ways. The trend readers report a bad stamp one way. The phase, voltage-harmonic and current-harmonic trend readers use their own private copy of the decode-and-report logic, which goes through a different call chain. Two copies of the same rule can drift apart, and a user could see a stamp fault reported differently depending on which kind of record failed. All record readers should decode the stamp and report faults through one shared path, with unchanged results: the time is set only on success and a message is shown only when asked for.

Right now this file has its own anonymous-namespace DecodeTime. It returns false when there is no layout. Otherwise it calls RecordTime with a StampFault out-parameter and, on failure, passes that fault to ShowStampFault if showFault is set. It assigns T only when decoding succeeds. ReadPhaseWith, ReadCurrentHarmonicsTrendRecord and ReadHarmonicPhaseValues all go through it. ReadTrendWith in the shared record_reading header does the same job inline, but with RecordStampTime and ShowRecordStampFault, and that second function is defined in this very file. So one rule, "decode the stamp or report why", exists twice with different primitives. The reported message may not match between the two paths; I would need to compare ShowStampFault with ShowRecordStampFault to know for sure.

I want a single always_inline helper in the header, next to ReadTrendWith and built on the RecordStampTime/ShowRecordStampFault pair that path already uses. ReadTrendWith then collapses to one call followed by ReadEntryValues. The three readers here bring the helper in with a using-declaration and call it in place of DecodeTime, and the local copy goes away. I could instead promote this file's DecodeTime, but that would push the header toward RecordTime and ShowStampFault. The fault-reporting function that takes a layout and a record already belongs to record_reading, so it is the natural one to keep.

The contract has to stay the same. A null layout returns false and shows nothing. On failure T keeps its old value; I am relying on RecordStampTime leaving T alone on failure, as its use in ReadTrendWith suggests, but I should confirm that. The message appears only when showFault is true. Every caller seeds t from the record's existing time (V.Time or S.RecordTime), or from 0 in ReadTrendWith, so those seeds behave as before. After this, RecordTime and ShowStampFault may have no callers left, and I should check that.

Tests should cover each reader with a corrupt stamp: it returns false, the record's time is unchanged, and a fault shows only when showFault is set. They should also cover a null layout, which returns false with no message, and check that a good stamp still yields the same decoded time as before.